When a read scans more pages than the page cache holds, every page read allocates a fresh page object and buffer, while the cache immediately discards another one. Long scans should recycle a departing page's memory rather than allocate per page, so that large reads stay cheap.

Today ReadIntoCache always calls NewPage, so each miss allocates a new TQVXPage and buffer. Once the cache is full, putting the page back evicts the least recently used unused page, so a scan larger than the cache churns memory: one allocation and one free per page. I want the page manager to take that least recently used page out of cache_ first, when cache_.Count() + 1 >= cache_capacity_, and lend its object and buffer to the new read. That works only if the page has use_count_ == 0, owns its buffer, and has a non-null buffer. Otherwise it falls back to NewPage.

The page then needs a way to be made fresh again. I plan a ResetForReuse on the page. It zeroes the whole buffer and reinitialises the header when it owns a buffer, and otherwise allocates one. It also clears page_no_, dirty_, use_count_, list_, session_id_, loaded_, session_stamps_, the LRU links and use_stamp_, and sets may_be_encrypted_ back to true. If any field is missed, stale state leaks from the previous page. A test should read more pages than the capacity and check that every reused page has the right contents and page number. It should also check that a page still in use is never taken.